The simulated scale line's answer-cutting fault chops the reply after a byte count that includes STX, so the closing ETX is always lost too. Tests need a reply that stays properly framed, with STX and ETX intact, but whose frame is shorter than it should be.

Today `answer()`, when not streaming and `cutAfter` is set below the answer's size, resizes the answer to that many bytes. The count includes STX, so a cut always takes ETX with it. That makes it impossible to simulate a well-delimited but short frame, which is a different failure for the reader than a missing terminator. Dropping ETX is already covered by `dropEtx`, so the cut should act only on the frame. I'll replace the field in `ScaleLineFaults` with one counting frame bytes between STX and ETX. The code will keep the first and last byte and erase the middle beyond that count, rather than resizing and re-appending ETX.

There are a few edge cases. An answer under 2 bytes must be skipped to avoid underflow in `size() - 2`. A count equal to or above the frame length leaves the answer alone. A count of 0 yields just the two framing bytes. The cut runs after `dropStx` and `dropEtx`, so if either fired, "first" and "last" are no longer STX and ETX. That combination deserves a look. Every use of `cutAfter` needs updating. Tests should pin that the cut reply keeps its framing bytes and has the requested frame length.